When PCBDIR is unset, the installer cannot tell the board's node folder, and its "could not open" errors never say how it tried to find one. On Windows, an install folder on a host drive outside the DOSDRIVES map is accepted quietly, although the board cannot reach it. Both cases should be found and clearly explained.

Today InstallState keeps relative_from, the folders the board's relative paths resolve from. It keeps nothing on how the node folder was chosen. Without PCBDIR the "Could not open" message lists the paths tried and suggests setting PCBDIR. It never says whether a NODE*.BAT, the emulator configuration or the folders below PCBOARD.DAT were looked at. I am adding node_note to the state: it holds what told the node folder, or what was searched without result, and stays "" when PCBDIR did. RelativeFolders can fill it through its optional note pointer, and the error can then carry a line such as "node folder C:\PCB\NODE1, found below C:\PCB".

Second, SetInstallPaths has to record install_dir_foreign. This is true only when a drive map is in use and the install folder is a Windows host path outside every mapped folder, comparing case and separators loosely. With no map the drive letter is the system's and is fine. CheckBoardFiles then refuses, naming the folder and suggesting a DOSDRIVES entry. Tests need to pin the mapped, case-varied, foreign and unmapped cases, and the exact note lines.